The download fault test table has a case for a deflate-encoded MP4 whose chunks break off partway. That case no longer describes behaviour we want to pin down. The table should keep only the fault scenarios the downloader is meant to handle, so the suite checks intended behaviour.

The table lists named fault scenarios. Each row has a faulty body, a number (20 for this row; its meaning is unclear here, probably an attempt or step count), an empty field, and the expected failures. The deflate row wraps a chunked, broken-off MP4 record in "deflate" and expects `brokenOff`. Its neighbours still cover the nearby ground. "gzip, close-delimited, cut" keeps compressed-transfer coverage. "unknown encoding" with "br" expects `DownloadFailure::notTheFile()`. "FLV, chunks broken off" keeps a chunked broken-off case. I need to check the uncompressed MP4 rows above for plain chunked coverage.

I am deleting the row rather than editing it. One tempting edit is to expect `notTheFile` as the "br" row does, but that would assert how deflate is treated, and other changes probably settle that. I still need to grep for other uses of "deflate" in tests or helpers tied only to this row. I also need to confirm the neighbouring rows still pass and that nothing counts the table's rows.